The reduced bloom chain exists for renderers that draw on the CPU, yet it still spends more passes, texture fetches and render targets than it needs. Make it cheaper while keeping the same composed look: tight and wide bloom mixed into one quarter-size texture.

Right now the reduced chain runs four bilinear taps per quarter texel in the threshold pass. It then blurs the wide layer across into bloomEighthA and down into bloomEighthB. Finally a separate mix pass reads bloomQuarterA and wideTex and writes bloomQuarterB. That costs two eighth-size targets and a full pass whose only job is adding two textures. My plan is to fold the vertical wide blur into the mix shader. That shader samples the eighth texture along dir with the same five-tap weights and adds the tight layer through tightTex. This drops bloomEighthB and makes the single bloomEighth hold the half-blurred layer. The result then lands in bloomQuarterB, so the struct comment that says bloomQuarterA ends as the mix is wrong and needs fixing.

In the threshold pass, two diagonal taps are enough. Every line through the 4 x 4 block crosses one of them, so thin bright features still register, and the 0.25 weight becomes 0.5. The locations change to mixDir and tightTex, and both must be looked up, along with the updated unload list and target loading. Tests should check that bloomEighth is 160 by 90 and that every reduced location resolves to 0 or more.